Each X11 screenshot test, including the rich-edit browser one, is a standalone program with its own `main`. That stops the tests from being linked together into one binary. Each test's entry point and helpers should live under a distinct name, so several tests can share an executable without clashing.

Right now the browser screenshot test keeps its helpers, such as `check_browser`, and its `using screenshot::check` declarations in an anonymous namespace. It defines a global `main` that builds the `QApplication`, bails out with 1 when `screenshot::on_x_display()` fails, and returns `rc`. The other screenshot tests are written the same way, so at most one of them can be linked into a given binary. Internal linkage keeps helper names apart but does nothing for `main`.

I am replacing the anonymous namespace with a named one, `x11_wi_richedit_browser_screenshot`, and renaming `main` to `screenshot_main` inside it. The body stays as it is. I use the same pattern in every sibling test, each with its own namespace, so the function name can repeat without collisions. A separate driver probably now has to supply `main` and dispatch by test name, and the build rules will need a look. The helpers stop having internal linkage, but the distinct namespace keeps them from colliding. A test should confirm that each entry point, called through the driver, still returns 1 with no X display and returns the same `rc` as before.